The diagnostics report and the controller session each have their own copy of two things: how a device number is written as padded upper-case hex, and how a Kordan controller is recognised by product id and usage page. Each should be defined once, so the report and the device listing cannot drift apart as either one changes.

Today the diagnostics file formats hex with a local hex3, which uses snprintf with "%03X" on the value cast to unsigned. ControllerSession has its own hexPad, which masks the value to 32 bits and pads it to a given width. The Kordan test is also written out by hand in both places, with kKordanProductId and kKordanUsagePage compared in a different order each time. For int32 inputs the two formatters give the same text, even for negative values, because both end up with the 32-bit two's-complement pattern. So sharing one of them does not change the output. I move the hexPad logic into the number-text helpers as hexText(value, width), since it takes a width and does not need cstdio. I also put an isKordan predicate next to the device constants. Then the diagnostics file can drop its snprintf helper and the cstdio include, and ControllerSession can drop hexPad.

A test should pin down that hexText(210, 3) gives "0D2". It should also check that a value wider than the width is not cut short, that zero gives padded zeros, and that -1 gives "FFFFFFFF". For isKordan, it should check that it is true only when both product id 210 and usage page 12 match. Other callers that use the raw comparison probably need a look too.